Extracting deflated members is uneven today. Members up to a fixed size bound are inflated in one piece with libdeflate, which holds the whole compressed member and the whole output in memory at once. Members past that bound, or claiming an implausible expansion ratio, fall back to libzip's streaming path, which is about half as fast. The result is large per-member memory for mid-sized files and slow extraction for big ones. Every deflated member should extract fast and in a small, fixed amount of memory, with the same checks on length and CRC as now.

Right now `CopyMember` sends a plain deflated member to `InflateWhole` when its declared size and compressed size are both within `kInflateBound` (64 MiB) and `st.size / kDeflateMaxRatio` does not exceed `comp_size`. `InflateWhole` opens the member raw with `ZIP_FL_COMPRESSED` and reads it into a buffer of `comp_size + 1`. It allocates an output vector of the declared size, inflates in one libdeflate call, checks the CRC, and writes everything to the sink in one go. Anything outside those bounds goes to `StreamThroughLibzip`. So one member can cost two buffers of up to 64 MiB each, and larger members lose the speed advantage the comment claims for libdeflate. The ratio guard exists only because the output buffer is sized from an untrusted header.

The fix is to stop sizing anything from the header. I will use the streaming inflater in member_inflate.h for every deflated member, whatever its size, keeping memory to a few MiB. I considered raising the bound or keeping `InflateWhole` for small members with streaming for the rest. That still leaves two paths with different error wording and a memory peak tied to the bound. One path is simpler, and the streaming inflater is meant to keep libdeflate-class speed.

The new `InflateStreamed` mirrors how `DecodeEncrypted` and the other own decoders already work. It opens the member raw through `OpenLibzipMember`, wraps the sink in a `CappedOutput`, and hands `InflateMember` a callback into `capped.Put`. It then maps the result through `DecodedKind`. `CappedOutput` never passes bytes beyond the declared size and feeds the progress counter, so cancellation still works chunk by chunk. `Finish` does the length and CRC check that `InflateWhole` did by hand. I will reword the comment on `DecodedKind` to say it covers the decoder's own failure, the sink's failure, or that final check.

Several edge cases change. A member whose data runs longer or shorter than declared used to get one of two specific libdeflate messages. Now that comes from `CappedOutput::Finish` or from the inflater. I need to check that the wording stays clear, in particular that a short member is not reported as good. Truncated compressed input that used to trip the "wrong size" check must now surface as a damaged-data result from `InflateMember`. Empty deflated members should still go through `Finish` and pass. Members above 4 GiB should work once the cap and counters use 64-bit sizes, which needs a look in `CappedOutput`.

Cleanup follows from this. `kInflateBound`, `kDeflateMaxRatio`, the `Decompressor` wrapper and `InflateWhole` all go. In `CopyMember` the `plain &&` in the deflate test is redundant after the early return for encrypted members, so the condition becomes just `comp_method == ZIP_CM_DEFLATE`. I also need to include member_inflate.h and check whether this file still needs libdeflate's header directly.

Tests should extract a deflated member larger than the old 64 MiB bound and compare the bytes. They should also cover a member with a corrupted CRC, one whose declared size is smaller than its data, one whose declared size is larger, and one with truncated compressed data, each reported as a data error. Cancellation partway through a large member should return `Cancelled`. Peak memory while extracting a large deflated member should stay near the few-MiB budget rather than growing with the member.